ConversionRun options currently carry an entire copy of the application settings just so the encoder can pick a bitrate. Conversion options should hold only the encoder setup for the chosen output format, so a run is self-contained and does not depend on unrelated settings.

Right now this test helper, `ours`, fills `o.settings.EncoderSettings[OF_MP3].Bitrate` and the WMA equivalent directly on `ConversionOptions`. That means `ConversionOptions` embeds a full `AppSettings`, and the conversion code presumably digs the right encoder entry out of it at run time. I want the options to carry only the resolved encoding for the target format. The helper therefore builds a local `AppSettings`, sets both bitrates to 128, and resolves it with `EncoderSetupFor(settings, format)` into `o.encoding`.

The format is picked from the `output` string: "WMA" maps to `OF_WMA`, anything else falls back to `OF_MP3`. That works for the outputs this test uses now, but a new output type would need its own mapping here. `ConversionRun` and any other users of `o.settings` still need a look and have to switch to the new field. The test should confirm that the 128 bitrate actually reaches the encoder for both MP3 and WMA.